PlaybackSession's public interface exposes its media player and item and takes the media layer's own reconnect-reason type. Its header therefore drags the media headers into every client, and callers, tests included, can reach the player through the session. The session should keep the player and item to itself and take a reconnect reason of its own. Tests should check player state through the media test double instead.

Right now the session hands out `player()` and `playerItem()`, and `reconnectNow` takes `MediaPlayer::ReconnectReason`. Because of that the header includes MediaItem.h and MediaPlayer.h. I am moving the player, item and observation context into a privately defined stream struct. I am also giving the session its own reconnect enum with NetworkBack and Resumed. The header then needs only forward declarations, and the media includes move into the source file. Callers such as the wake watcher wiring in the app delegate switch to the session's enum.

In the test file I have two places that assert `!session->player()` after a player is dropped: once after a ready report is ignored and once after a failed playCurrent. I can't use that accessor anymore. The equivalent check is that the fake factory's `last()` is null, since the test already tracks players there through QPointer-like entries. I still need to confirm that `last()` reflects a destroyed player as null and not as the last created one.

The reconnect test keeps asserting on `Reason` values recorded by the fake player. That checks that the session maps NetworkBack and Resumed to the matching MediaPlayer reasons. It also checks that loading counts as listening and that nothing is sent once the user has stopped. So the `Reason` alias stays only for those comparisons, and the calls use `PlaybackSession::Reconnect`.